The test harness for the stand simulator can only take a single address from it. The simulator is gaining a mode that serves many stands, each on its own TCP port. Tests need to collect every address it prints, and they need to check that command lines it should refuse make it exit with the usage error status rather than hang or crash.

The harness wraps the simulator process. Its device() reads one line from the process output and returns it trimmed, or an empty string when nothing comes. That covers one pty, device or tcp:// address. A simulator of several stands prints one address per line, so I add devices(n). It calls device() until it has n lines, and it stops at the first empty result. It returns whatever it collected, so a simulator that stops short gives a shorter list. The test can then compare the size instead of blocking. Because it reuses device(), the timeout behaviour stays the same as for the single case.

For the refusal cases the simulator must quit by itself: one memory file shared by several stands, ports past 65535, or many stands beside a device. Here I add exitStatus(). It waits up to 5000 ms and returns the exit code. It returns -1 if the process did not finish in that time or did not exit normally, so a hang or a crash cannot pass as the expected status 2. The tests pin down three distinct ports, per-stand backup isolation, and exit code 2 for each bad command line.